On the gift detail header, a gift that costs both gold coins and forum points has a longer condition text than the label is sized for, so the text gets cut off and the full price is drawn on top of it. The condition should show in full and never be overlapped, and the full price should stay inside the row or not appear at all.

Today assignPriceLabelFrame measures the condition text for a single currency ("领取资格：" plus the cost plus "金币"). It sets the condition label's width to 1.5 times that measurement, then places the price at a fixed x of kOriginalPriceX using the condition's width. When a gift costs both currencies the shown text is longer, so the label can end up narrower than its own text. Because the price sits at a fixed spot no matter how far the condition text reaches, the two overlap. I want the label width to be the larger of that estimate and the label's own sizeThatFits width, capped at the room left in the row. The price keeps the width it gets from assignText. It goes at kOriginalPriceX, or kPriceGap past the end of the condition text, whichever is further right.

Shrinking or truncating the price when it does not fit would be misleading, so in that case I hide it. Every code path where the price has to show must therefore set it visible again. Cells are probably reused, and that needs checking in assignText or wherever hidden is set. The cap on the row width is clamped at zero so the label never gets a negative width. Tests should cover a single-currency gift, where the price stays at kOriginalPriceX. They should cover a dual-currency gift, where the price moves right of the condition text with the gap. They should also cover a narrow row, where the price is hidden and the condition label is no wider than the row allows.